The trace-line collector that fault and session tests use lives inside the back-end fixture, so tests that only want to assert on logged errors or infos must drag in the whole fixture. Make trace capture a standalone test helper that any test can include on its own.

Right now LogCapture is declared in the BackEndFixture header and defined in its source. It connects to the trace worker's SIGNAL_WriteTraceError and SIGNAL_WriteTraceInfo with direct connections and collects the lines into errors and infos. If the worker is missing, it quietly collects nothing. That placement forces the fixture header to include QObject and the fixture source to include the trace worker header, even though neither needs them for its own work. Tests about package faults or session runs get the capture only as a side effect of including the fixture.

I'll move the class into its own TraceCapture header and source and rename it to match. I'll keep the behaviour the same, including HasError/HasInfo matching on a substring of the line, and the silent no-op when StartTracing hasn't run. The fixture then sheds its QObject and worker includes. Every user has to switch over: the simulator-killed, server-fault, session-store-fault and session-runner tests each get the include and change `LogCapture log` to `TraceCapture log`. The build file probably needs the new source added too, since the class uses Q_OBJECT and moc has to see its header. No new test is needed; the existing assertions on captured lines should pass unchanged.